Some callers need to know whether an artwork folder's scores.txt exists and reads in full, with both setting lines and all ten rows. Today the only way to find out is to read the file. That overwrites the high-score table and the sound and music settings in memory, even when the file turns out to be partial.

Today cfg_read_scores reads a folder's scores.txt straight into high_scores and the settings. Rows read before a bad line keep their new values. Calling it only to check a file would therefore corrupt the running game's table, volume and music flag. The core, cfg_parse_scores, works on a TextLines source. It fills the same globals and leaves out the clamping that the file reader does afterwards.

I want a check that leaves memory untouched. I could write a separate parser that only counts lines. That would duplicate the format and drift from it, so instead I reuse cfg_parse_scores and restore its side effects. I join the path with plat_join_path and return false if the join fails or the file does not open. I save all HIGH_SCORE_ROWS of high_scores, sound_volume and music_on, then parse, close the file and put everything back. A test should pin two things: a complete file and a truncated one give the right answers, and the table and both settings come back unchanged afterwards.